Mapping a search hit to its page goes through a path lookup every time, even when the document number already identifies the page. That redoes case-folding and hashing for every hit. The mapping should be a cheap step per document while returning exactly the same page as today, including when two pages' paths differ only in letter case.

Today, when `documentsArePages_` holds and the document number is in range, `PageOf` calls `FindPageIndex` on the page's own `file.path`. That lookup probably lower-cases the path into a temporary string and probes `pageIndex_` on every call, which is wasteful because the answer depends only on the page number. I can't simply return the document number. If two pages share a path up to letter case, `FindPageIndex` resolves to a single page, and the callers expect that page. So the result is either `i` or an earlier page with the same folded path.

I'll precompute that answer once per page in `firstPageWithPath_`, built in the same pass as `pageIndex_` under `pageIndexOnce_`. Moving that pass into `BuildPageIndex` lets both lookups share it. I prefer a lazily built side table over caching in the caller because the model is immutable and already builds its index lazily. Storing the value per caller would duplicate that work. `FindPageIndex` has to go through `BuildPageIndex` too. I still need to confirm that the map keeps the first page for each duplicate key, so the two lookups agree. A test should check that `FirstPageWithPathOf(i)` equals `FindPageIndex` of page `i`'s path for every `i`, including pages whose paths differ only in case.